The service already counts reloads into a metrics object, but the HTTP layer neither counts requests and runs nor exposes the metrics. We want GET /metrics served, with requests and runs counted, so operators can scrape the running service. While metrics are not wired in, the route should answer 404.

Today the API `Server` holds a port, an on-listening callback and a version string, and `start` copies these under the mutex into the settings the engine is built from. It knows nothing about metrics. The handlers are therefore built with only the version, so no request, run or duration can be recorded. I'll give `Server` a plain non-owning `metrics::Metrics*` that defaults to null, plus a setter. I'll only forward-declare the class in the header so the server header doesn't pull in the metrics header. Like the version, the pointer is read at the next `start`, so setting it mid-serve has no effect until a restart.

Since the pointer doesn't own the object, the metrics must outlive the serving. The service's shutdown hook clears it back to null. Elsewhere the setter has to lock the mutex, `ServerSettings` needs to carry the pointer, and `Handlers` has to accept it. Tests should check that /metrics answers 404 with no metrics set and that runs are counted once metrics are set.